Three small faults in the grid's inplace editors. Turning the mouse wheel over the spin editor steps the spin value instead of scrolling the grid or moving its current cell, unlike the grid's other editors. Pressing Escape in the combo or checkbox editor can still write something back to the cell: the combo may store the list item's spelling instead of the cell's own text. Finally, when combo type-ahead completes a value from the grid's lookup list rather than the combo's items, ItemIdx stays -1 and the program gets no change notification. All three should behave consistently.

Today TGridSpin has no wheel handling of its own, so the inherited TKsgSpinEdit::DoMouseWheel steps the value. That changes cell data when the user only meant to scroll. I want the wheel to count as the grid's. I could call some grid scroll routine directly, but handing the grid the WM_MOUSEWHEEL message it would get from the window system keeps all of its wheel behaviour in one place: scrolling, moving the cell, and taking the keyboard back. So I rebuild the message. The key flags come from the shift state (MK_SHIFT, MK_CONTROL and the three mouse buttons). The delta goes in the high word of WPARAM, clamped to the SHORT range because WheelDelta is an int. The screen point is packed into LPARAM as two SHORTs. If there is no grid, its handle is not allocated, or the editor is not visible, I fall back to the inherited behaviour. Returning true stops the spin taking its own step.

On Escape, both TGridCombo and TGridCheckBox restore their display from grid->FCellCache and then call HideInplaceEdit. The combo runs SelectItem on the cached text, and the chosen item may be spelt differently, for example in case. Whatever the combo holds afterwards can then probably be written back on hide. Setting grid->FEditControlCancelled before HideInplaceEdit should tell the grid to keep its cell as it was. I still need to check that HideInplaceEdit honours the flag and clears it, so it does not carry over to the next edit. The checkbox gets the same flag for consistency.

In TypeAhead, a lookup-list match used to reset FItemIdx to -1, which hid which entry was taken. Now FItemIdx is always match.Index, and its meaning depends on match.InItems. The header comment for ItemIdx needs to say that. A match from the items still goes through SetItemIndex, which reports itself as a selection change. A lookup match changes only the text, so I record Text() before the update and call DoComboChange only if the text really changed. That avoids duplicate events when the same completion repeats.

Tests should check three things. A wheel turn over an open spin editor leaves its value alone and scrolls the grid or moves the current cell. Escape in the combo leaves the cell text exactly as cached, even when an item with different case exists. A lookup-only completion sets ItemIdx to the lookup index and fires the change event once. The existing combo completion test also has a duplicated items/lookup setup before Restart that should be tidied.